The code that starts programs, especially DOS programs under DOSBox, carries its own small helpers for taking a path apart into folder and file name. In several places, it also turns a relative path into an absolute one by hand, each time by checking for a leading slash and prefixing the current folder. The Wine support even reads the current folder itself. These copies can drift apart and disagree on edge cases. The runner, the DOS drive setup, the folder list and the Wine path handling should all split and complete paths the same way, through the shared file-access code.

Right now the process runner defines fileNameOf, which takes everything after the last slash, and folderOf, which takes everything before it. When the slash is at position zero or there is no slash at all, folderOf returns "/". dosWords, dosProblem and runInDosBox all use them. findProgram makes a resolved path absolute by checking for a leading '/' and otherwise joining fs::currentFolder() with a slash. The same check-and-prefix pattern appears in FolderList::setPath and three times in dos::Drives, where it goes through joinPath. The Wine code has its own currentFolder that calls getcwd into a 4096-byte buffer and falls back to "/". There is no single place that defines what "absolute" means here.

The shared fs namespace already has nameOf and folderOf; Drives::addGame uses them. So I drop the runner's private copies and call those instead. For absolute paths I add one fs::absolutePath and have every caller use it, including Wine's physicalPath. That lets me delete Wine's currentFolder and include the file-access header there instead. I prefer this over leaving each call site to compose the path, because the call sites differ slightly: some use joinPath and some concatenate. One function makes them agree and leaves one place to fix if the current folder cannot be read.

The edge cases need a look before I switch. The local folderOf returns "/" for a name with no slash. I have to confirm what fs::folderOf does there, because runInDosBox feeds call.program straight into dos::Drives. In practice that path probably comes absolute from findProgram, but I should not rely on it silently. fs::nameOf must also match fileNameOf on names without a slash, since dos::isShortName and the uppercased program name passed to DOSBox depend on it. absolutePath should return paths that already start with '/' unchanged, and it must behave like the old joinPath route in Drives. For example, it must not produce a doubled slash when the current folder is "/".

Tests should pin down several things. absolutePath leaves absolute paths alone, prefixes the current folder for relative ones, and handles being run from "/". folderOf and nameOf give the expected results for "/X.EXE", "X.EXE" and "a/b/X.EXE". findProgram still returns an absolute path for a relative file. The DOS drive links still point at the right folders when given relative arguments.